If Space starts an instrument strip's sound and a modifier such as Shift is held by the time Space is let go, the sound keeps playing until focus leaves the strip. Letting go of Space should always end the sound, whatever else is held.

Right now the event filter only treats the key as Space when there are no modifiers. That test covers the release too, so a Space release with Shift held is not seen as Space. The sound only ends later, on FocusOut. I still want the press to need no modifiers, so Shift+Space does not start anything. The release, though, should match any Space that is not an auto-repeat. So I move the no-modifier check onto the press branch only. When a release or FocusOut does end the sound, I emit PlayReleased and return whether the event was Space. That swallows the key release but lets a FocusOut go on. Every other event, including a Space release when nothing is playing, goes to QWidget::eventFilter, so the widget under the strip still sees those keys.

A test should press Space on a knob, release it with Shift, and expect "Release 60". It should also check that the existing focus-out ending still works and that Space leaves the knob's value as it was.